The embeddings response decoder is spread across two pieces: a private helper in an anonymous namespace that reads the JSON, and a public `OpenAiEmbeddingCreationResponse::decode` that only wraps that helper in a lambda so failures become a `Result`. The indirection makes the decoder harder to follow than it needs to be. It should read the payload directly and report malformed input, such as a missing `data` array or a non-numeric vector entry, as an error with the field's path. Valid input should decode to the same `data`, `embedding`, `index` and `object` values as today. Nearby formatting and include order should be tidied as well.

Today `decode` calls `JsonFields::decoded` with a lambda that runs `readEmbeddingResponse`. That helper uses free functions: `parseObject`, `requireArray`, `requireObject`, `requireFloat`, `requireInt` and `requireString`. Each except `parseObject` takes a `Path` so a failure can name the offending field. Because the wrapper has to turn failures into a `Result`, those functions probably abort the read by unwinding, and `decoded` catches that. So the real work lives in an anonymous-namespace function whose only caller is the wrapper.

I want `decode` itself to do the reading, using a local reader object that exposes the same `require*` calls with the same arguments and `Path` values. It would finish with `read.result(std::move(response))` to produce the `Result`. That removes both the helper and the lambda. I could keep the free functions and just inline the lambda body, but that keeps the wrapper. A reader that carries the error state lets the function return normally and keeps the structure flat.

The main edge case comes from that switch. If the reader records the failure instead of aborting, the code keeps running after a bad field. So a failed `requireArray` has to hand back something the loops can walk harmlessly, most likely an empty array. A failed scalar read needs a harmless default too. `result` must then return the error, not the partly filled response. I also expect the first failure to be the one reported, with its path intact, for example the element index under `data` and then under `embedding`. I still need to confirm that this is how the reader behaves. An empty `data` array should still decode to an empty response.

While in this file I'll rewrap the `fetchModelList` signature so its parameters line up. In a header I'll move the `openai/ModelCatalog.h` include after `core/Result.h` to keep includes sorted. Tests should cover:
- a well-formed payload decoding to the expected vectors, indices and object strings;
- a missing `data` member;
- a non-object entry;
- a non-numeric value deep inside an `embedding` array, checking that the error names the right path and that no partial response is returned.